When the interpreter finalizes while other threads still use the binding, any thread that takes the GIL is ended by the interpreter with an unwind through its frames. Two kinds of thread hit this: those leaving a GIL-released scope, and those that called into Python code that keeps releasing the GIL. That unwind runs into our noexcept frames and can take the whole process down. Such threads should instead stop quietly, never run Python again and never unwind through the binding, so that finalization completes cleanly.

Today `ReleaseGil`'s destructor calls `PyEval_RestoreThread` directly. The call helpers such as `detail::drop`, `vectorcall`, `getattr`, `has_attr` and `setattr` open a `HostScope` and call into CPython inline. While the interpreter finalizes, CPython ends any thread but its own that takes the GIL with a forced unwind, which is probably `abi::__forced_unwind` from pthread_exit. That unwind passes through our noexcept functions and the destructors of the scopes around them, so the result is `std::terminate` or worse. `release` in the other file already avoids taking the GIL during finalization by checking a local `finalizing()`. So I move `finalizing()` into the header as a public inline that needs no GIL, and `release` calls `py::finalizing()` instead.

A destructor cannot catch and swallow this unwind, because a forced unwind that is caught must be rethrown or the runtime aborts. So the thread has to stop where the catch happens and never return. I add `detail::retake(state)`, which wraps the restore in an `or_park` helper. `or_park` has a catch-all handler. If the catch happens during finalization, the thread blocks all signals and pauses forever. Any other exception leaving CPython still calls terminate. The forced unwind carries no object to bind, so the time at which it arrives is the only way to tell it apart. `in_host` routes every call into Python through the same guard. I document the behaviour at the top of the header.

The test runs in a forked child, because a finalized interpreter cannot start again. One detached thread loops through `ReleaseGil`, and another runs a Python lambda that sleeps forever. After `embed::finish()`, the child checks that the lap counter stops advancing, which shows the first thread parked instead of crashing or running on.